Now that the accelerometer dispatcher reads the machine's real accelerometer on a thread of its own, the layer event tests can pick up readings from whatever sensor the test host has. They should see only the readings the test feeds in, so that results do not depend on the machine.

The layer events fixture resets CCAccelerometerDispatcher in SetUp and TearDown. Nothing in it stops the dispatcher from looking for a sensor in the real device folder. With a reader that probes the kernel's industrial-I/O accelerometer once the accelerometer is switched on, a developer laptop or a CI host that has such a sensor could push extra acceleration events into the layer. Those events would disturb the counts and values the tests check. Mocking the reader is not needed. The dispatcher's sensor folder can be pointed at a scratch "no-sensors" directory, where the reader finds nothing, logs once and ends.

In SetUp I set the folder after destroyInstance, so the next instance made picks it up. In TearDown I restore kDefaultSensorFolder after destroying the instance, so later tests and the real default are not left pointing at scratch. The input delegate and accelerometer fixtures need the same treatment. Their tests should still pass on a host that has a sensor.